The fuzzer source puts two spaces before its trailing `//` comments, on the namespace closer and on a couple of statements. The rest of the codebase uses a single space. Trailing comments here should match, so the formatter stops flagging this file and style stays consistent.

Right now the file puts two spaces before trailing comments in three places. One is the `// namespace` marker closing the anonymous namespace. Another is the note after constructing `Vrx vrx(nullptr, 1000000)` about time-outs being called but never waited for. The last is the note on `std::vector<int> calls` about handler calls per query, by tag. That is the Google-style spacing. The project's formatter configuration probably wants one space, which is why the file stands out. The fix is purely whitespace: collapse each gap to a single space and leave the comment text and code untouched.

I won't restructure the comments or move them to their own lines. The goal is to match the formatter's output exactly, not to reword anything. Other fuzzers or sources may carry the same two-space habit, and they are worth a look in the same pass. No test can pin this down beyond the file still building, the fuzzer behaving identically, and the formatter check passing cleanly.